The three mesh classes, Model3ds, Md2Model and XmlFormatModel, each carry their own identical copy of the position, scale and rotation setters and the position and bounds getters. Any fix to how a model is placed has to be made three times, and the copies can drift apart. Placement should be written once and shared by all three, with no change in behaviour.

Today Model3ds, Md2Model and XmlFormatModel each hold a ModelPlacement member. Each one defines SetPosition, SetScale and SetRotation, which write a field of placement and then call UpdateWorldBounds. Each also declares inline GetPosition, GetBoundsMin and GetBoundsMax. Only UpdateWorldBounds really differs, because each format works out its box from different data: sub-objects, key frames or the XML model bounds. I plan to move the placement member, the three setters and the three getters into one base class, PlacedModel, with UpdateWorldBounds as a virtual that each class overrides, and with each class itself marked final. The setters then stay out of the per-format files.

The subclasses still read placement directly in GetExtent and in UpdateWorldBounds, so the base has to let derived classes reach it, probably as a protected member. The class comment on Model3ds says it starts at scale 0, so the default ModelPlacement has to stay as it is. Because the setters call a virtual, none of them may run from the base constructor. Tests should check that each model's bounds follow SetPosition, SetScale and SetRotation just as before, including the empty box at the origin for a model that failed to load.